When a plug-in runs in a host process of its own rather than in-process, its editor window offers no presets. The window stays empty: nothing is listed, and the user can neither load nor save a preset. An in-process plug-in gets all of this. Isolated plug-ins should work the same way. The window should list the plug-in's own presets and the user's, apply a chosen preset so that the strip's controls show the new values, and save the current state as a preset that any LV2 host can find. A failed load should be reported.

Today the editor controller works only through effect_.effect(), which gives the in-process lv2::Lv2Effect. For an isolated plug-in that pointer is null. So buildView returns early, readPresets finds nothing, and savePreset fails. Presets belong only to Lv2Effect, so the controller has no other route to them. The hosted-effect interface is gaining presets(), savePreset() and loadPreset(), and the isolated effect answers them through the host. Because of that, I can switch buildView, readPresets and savePreset to effect_.hosted(), which covers both kinds of effect. The presets() method has to drop its const in both places to match the interface, which is why readPresets takes a non-const pointer.

embedOwnView still needs the in-process Lv2Effect for the UI, so it now has to return false itself when effect() is null. buildView no longer guarantees that pointer. It then falls through to the parameter view.

loadPreset is the subtle part. The in-process path runs the load in a background job, because Lv2Effect::loadPreset may wait for the render thread to finish a period and must never run on the main thread. An isolated effect is different: the host does that waiting, and its requests belong to the main thread. Pushing them into the job would break that. So when effect() is null and hosted() exists, I call loadPreset directly on the main thread. On failure I log a warning with the title and the error; either way I refresh parameters_ so the strip picks up the preset's control values, and emit presetLoaded with the result. I also pull the uri out once and capture it by value in the job's lambda, so the in-process path keeps its behavior.

The test should isolate a plug-in with HOME pointed at a temporary folder. It sets a gain, renders, saves "Warm" and checks that the preset is listed as a user preset under the returned URI. Then it changes the gain, loads the preset, and expects the parameter value and the output to match the saved state again. A bogus URI must fail with an error and leave the host alive.